The diagnosis tests compare our infeasibility diagnosis against GLPK, but only on a few hand-written models. We need coverage on generated compound-feed problems that have no optimum, with ratio limits left out. For each such problem, the smallest relaxation, the cost of the cheapest relaxed formula and the conflicting set should agree with GLPK on the same model built from the generator's numbers. As things stand, the GLPK reference itself is fragile on such data. When the relaxation bound is fed back as a double, round-off can make GLPK's second stage come out infeasible or miss the exact optimum, and the test then fails for the wrong reason.

The reference helper glpkRelax solves a two-stage problem. First it minimises the weighted relaxation. Then it adds a row that caps that weighted sum at out.relaxation and minimises cost subject to it. That cap is set with GLP_UP at exactly out.relaxation. On the hand-written models the numbers are tidy, so this works. On generated data the optimum is a double that can sit a hair below the true value, and the second simplex can find the cap just barely infeasible or too tight. I'll loosen the cap with a relative 1e-9 plus an absolute 1e-12. That is small enough not to change the answer to any tolerance we compare at, and it covers the zero-relaxation case.

checkAgainstGlpk does three things. It moves the limits to the reached values and asks glpkSolve for the cheapest formula on those moved limits. It compares that cost to d.cost. Then it checks the diagnosis' formula meets every row. The moved limits are again doubles written out from exact values, so GLPK can miss the exact optimum by round-off. I considered loosening those rows the same way. That would change what "meets every row" means for the hand-written tests, though. So I'll add a defaulted parameter, relaxedCost = true, that skips only the cost comparison. The row feasibility check still runs. The existing tests keep the default and behave as before. The new test passes false and instead compares d.cost against the cost from glpkRelax, with a looser tolerance of 1e-5.

The new test pulls problems from ProblemGenerator with a fixed seed, 6202, so the run is reproducible. It clears ratios, applies the problem and calls diagnose(). Problems with an optimum, or where the diagnosis did not run, are skipped. Failed must never appear. To build the RefModel I need row names and kinds in the same order as p.rows(). As I understand the generator's layout, the order is: nutrient rows with any fix, low or upper limit; then the split upper rows for nutrients that have both a low and an upper limit and no fix; then feed limits in three passes (fixed, then low, then upper, skipping low and upper for fixed feeds). I'll assert the name count equals the row count, so a mismatch in that assumption fails loudly instead of silently mislabelling rows. Only nutrient rows are relaxable, and the weight row AGIRLIK is held. Each row's weight is |rhs|, or 1 when rhs is zero.

A HeldConflict outcome means GLPK's relaxation problem itself should report GLP_NOFEAS. Otherwise GLPK must reach GLP_OPT, and the relaxation must match to 1e-6 and the cost to 1e-5. In both cases checkAgainstGlpk(d, m, false) runs for the conflicting set and row checks. I'm assuming it handles the held-conflict path sensibly already, since the ratio tests use it. That still needs a look.

The loop tries up to 3000 problems and stops at 40 checked. It requires at least 20 checked, so that a generator change which makes infeasible cases rare cannot let the test pass vacuously. SCOPED_TRACE carries the problem index so a failure can be reproduced.

The test needs lpgen.h. I'll include it just before the new test. GenProblem's columns(), rows(), costs() and apply(), and the LimitRow and Sense types, are presumably exposed there. I should confirm their signatures match how I use them, especially that coef and rhs are plain doubles that fit RefModel.